The conversion and blade-mask tests write blade ids in coefficient maps as plain signed integer literals, both when filling `E4M0Real`/`E3M0Whole` coefficients and when building expected `Map` values. The key of these maps is an unsigned 32-bit blade id, as `Ids()` returning `std::vector<std::uint32_t>` reflects. The tests should spell every id key as unsigned so the literals match the key type exactly. The same convention should hold across the other multivector, inverse and product test files. What each test checks must stay the same.

In these tests, coefficient maps are built with brace lists such as `{{2, 0.0}, {5, 1.0}}`. Single entries go in through `coefficients.emplace(40, 1.0)`. Expected values are written as `E4M0Real::Map{{2, 1.0}, ...}`. Every key is an `int` literal, and only the conversion to the map's key type turns it into a blade id. The key type is an unsigned 32-bit id, as the `std::vector<std::uint32_t>` returned by `Ids()` shows. So every one of these entries depends on an implicit signed-to-unsigned conversion.

That conversion is harmless for small non-negative constants. Still, it is a mismatch that stricter conversion checking, or a map type that is pickier about how it forwards keys, could reject. `emplace` is the clearest case. It forwards its arguments, so `40` arrives as an `int` and the conversion happens deep inside the container rather than at the call site. I want each id literal to already have the key's signedness, so the tests state the blade id type directly and do not lean on the container to convert it.

I could wrap each key in `static_cast<std::uint32_t>` or add a small helper. Both are noisier than the `u` suffix, which yields an `unsigned int` that matches the key type on the platforms this probably targets. The `Make<E4M0Real>({{1, 1.0}})` calls elsewhere go through their own parameter list and already compile. I'll leave those as they are and only touch direct map construction and `emplace`.

The edge cases are about touching only keys. Values keep their own types. The integer cases use `std::numeric_limits<long>::min()`, `0`, `-3` and `LONG_MIN` as coefficient values, and they must stay signed `long`-compatible literals. Writing `0u` for a value instead of a key would be a real mistake for `E3M0Whole`, because the value type is signed. The arguments to `Mask4::FromIds({...})` and `Contains(40)` are not map keys and keep their current form. The key `40` in the refusal test is out of range for a 4-dimensional algebra on purpose. It becomes `40u`, and the test should still throw `std::invalid_argument` exactly as before. The `1e-15` entry that checks small stored values are copied over the mask is also kept unchanged.

The same pattern appears in the multivector, inverse and product test files. Each of those needs the same treatment for its map literals: the `Plus`, `Division`, `Magnitude`, `Prune`, `Inverse` and dual expectations. Those files are also picking up other edits. There is a new include of `ga/involutions.h` for a death test that calls `GetDual(x, x)`, an include of `ga/versor.h`, and the blade-rule tests are moving to `detail::InnerPair::Apply<B>` and `detail::OuterPair::Apply<B>`. I'll apply the suffix consistently there too, so no test file mixes the two styles in its map literals.

Nothing here changes behaviour, so no new assertions are needed. The existing tests are what pin it down. `ToMatrix`, `ToMultivector`, the batch helpers, `NonzeroColumnsToMultivectors` and the transposed-view cases must produce the same maps and matrices with the same dims as before. The integer round trip must still preserve the most negative `long` and the stored zero. If every test passes unchanged with the retyped literals, the id keys are consistent and nothing slipped into a value by mistake.